The size limits of a managed control live in their own class, with their own fields, setters, copy logic, published properties and track-size code. Other places in the system need the same minimum and maximum width and height limits, and keeping separate copies invites drift. The limits should come from one shared definition, with the same published names, zero-means-no-limit rule and change notification. Dropped-file handling should also hand every name over whole and in order, without rebuilding each one from length queries and buffers, so long names are never cut short.

Today TZYNControlConstraints derives from TGraphicsObject and carries four Integer fields. Each setter goes through a private Set that fires Changed only when the value differs, and Assign copies all four fields from another constraints object. Its ZYN_PROPERTIES block publishes MinWidth, MinHeight, MaxWidth and MaxHeight with default 0. TZYNManagedControl::MinMax reads these, lets FOnGetConstraints adjust them, and writes into MINMAXINFO only the values that are greater than zero. All of that is generic size-limit behaviour, and a shared TZYNSizeLimits in system/zynsizelimits.h can hold it once.

I will make TZYNControlConstraints a thin subclass of TZYNSizeLimits. It keeps its name, so existing users and streamed properties still refer to the same class. Its property block becomes empty and inherits from the base, and MinMax hands the four values to ZYNApplySizeLimits. I am keeping the class rather than replacing every use with the base type. The managed control and anything that streams it name TZYNControlConstraints, and the subclass leaves room for control-specific additions later. I still need to check that the base publishes exactly the same four names with default 0, that its setters notify through the same change path FConstraints listeners rely on, and that its Assign accepts a TZYNControlConstraints source. I also need to confirm that ZYNApplySizeLimits keeps the "only when greater than zero" rule, so a zero still leaves the system track size alone.

In DropFiles, the present code asks DragQueryFile for the count and then, for each name, asks for its length, builds a String of that size and reads into it with a buffer size of length plus one. That is correct only if length and terminator handling line up exactly with the emulated DragQueryFile, and the handler's own comment promises that every name arrives as dropped whatever its length. The drop layer already keeps the names as a vector on the live drop object. A small ZynDragFiles accessor that copies that vector under the drops lock gives the whole names in order and removes the per-name buffer work. It returns an empty vector for an unknown handle. The order still matters: I must take the names, then the point, and only then call DragFinish, because DragFinish erases the drop from the live map.

The point is now queried without the count guard. For an empty drop that is harmless, since the handler returns early on Files.GetCount() equal to zero before any event fires, and At starts at zero. The events still receive the same list and count as before. For the early return the count is now taken from the list rather than from DragQueryFile, which should agree.

Tests should pin down several things. A name longer than any typical buffer must reach OnEachDroppedFile unchanged. Several names must arrive in drop order, with OnDropFiles getting the matching count and the client point. An empty or unknown drop must fire neither event. For constraints, each property must stream with default 0, setting an equal value must not fire OnChange, and Assign must copy all four values. In MINMAXINFO, zero limits must leave the track sizes untouched, while positive ones, including any adjusted by OnGetConstraints, must be applied.